When an explanatory page is open over the output window, parts of the graph beneath it, such as an x-axis caption printed below the page's bottom edge, still show around the page. While the page is up, the window should show only its background and controls. The drawing must come back unchanged once the page closes.

Right now WindowView::paintEvent always updates the canvas and draws it in full, and sync() repaints only when canvas_.update reports that the surface changed. So a page control lying over the drawing cannot stop marks outside its bounds from showing. The test case is a caption printed at CurrentY 6200, which runs past the page's end at pixel 417. I don't want to clip or erase the drawing itself, because it has to survive intact for when the page goes away. The window model should report the covered state through a virtual drawingCovered() that defaults to false, and the view should then fill with the window's backColor instead of drawing the canvas.

Toggling the page does not change the surface, so sync() would never repaint on its own. I'll remember the last covered state in appliedCovered_ and call update() when it differs or when the canvas changed. The output window's override, probably keyed to its About page's visibility, is a separate piece. A test should print a caption below the page and grab the window three times, with the page hidden, shown, and hidden again. It should assert that dark pixels there appear, vanish, and return.